The fault-matrix test describes each row's command as one string of words, such as "txdiag fpga-load RBF". The test body then splits that string and maps the words "txdiag" and "txbootload" to real program paths. This hides the argv that actually runs and breaks on any argument containing a space.

The signal row is also special. Its timing checks sit in the shared test body instead of in the row. I want each row to name its exact argv, and the signal run's pause check to show up as a status, like every other row. The matrix should read uniformly.

Right now a FaultRow holds its command as a std::string, and its default is "txbootload -Y". The test body splits the string with an istringstream and rewrites three words as it goes: "RBF" becomes the bitstream path in the scratch directory, "txdiag" becomes TXDIAG_PATH and "txbootload" becomes TXBOOTLOAD_PATH. Whether the run was a confirmed bootload is decided by row.command.starts_with("txbootload"). So the row text says one thing and the executed argv says another, and the word splitting is a second, private parser. It cannot express an argument with whitespace, and anything else called "txdiag" gets rewritten by accident.

I'll make command a std::vector<std::string> that holds the real paths directly. The default becomes {TXBOOTLOAD_PATH, "-Y"}, kLoad and kVersion become vectors starting with TXDIAG_PATH, and the two rows that run txbootload without -Y list just {TXBOOTLOAD_PATH}. The scratch directory is only known inside the test, so "RBF" still has to be a placeholder. A single std::ranges::replace on the copied argv handles it. That is clearer than keeping a mapping loop that now has only one case. I should check that <algorithm> is included, since it may only arrive indirectly.

The confirmed check becomes "argv is non-empty and argv[0] equals TXBOOTLOAD_PATH, and stdin is not closed". That keeps the old meaning. The signal row's command becomes {}, and an empty argv still routes to RunLinkUnderSignals, so the non-empty guard matters before indexing argv[0].

The signal row is the other oddity. After the general checks, the test body tests argv.empty() and then asserts two things: there are exactly 5 bus records, and at least 60000000 ns pass between the first two. Those checks belong to that one row, but they sit in code every row passes through. RunLinkUnderSignals already fakes a ProgramRun with status 0, so the natural home is there. It reads bench.board.Records() and reports status 0 only when both conditions hold, otherwise status 1. The row's default expected status of 0 then covers it through the ordinary EXPECT_EQ on status.

I lose the separate messages that ASSERT_EQ and EXPECT_GE gave. A failure will only show a status mismatch, so I'll put a comment there saying what status 1 means. A record count other than 5 also returns 1 now rather than aborting the test. That is fine, because the remaining checks are harmless on that row.

Alongside this, I'll tidy a few things. kIntro is used once, so I'll fold its text into the GPIO row. Identity gets shorter parameter names so it fits on one line. The dialogue filter becomes a plain condition that appends the line only when it starts with neither "*" nor "sysfs:". In the other test files, the RunTool wrapper goes away in favour of calling RunProgram with TXBOOTLOAD_PATH explicitly, which matches this direction.

The matrix itself pins down the behaviour. Every row must still pass with the same expected out, err and absent texts. The "txdiag" rows must actually receive the bitstream path in place of RBF. The "standard input closed" row must stay unconfirmed. The signal row must still fail if the interrupted pause comes out shorter than 60 ms. A row with a non-empty argv must never go through the records check.